An inventory slot configured with entry -1 is meant to be unbound, yet an item stored at entry -1 of that inventory can still show up in it and be picked up by clicking. Unbound slots should always stay empty and never start a drag.

The test for left clicks already notes that an unbound slot never starts a drag, but it only checks a bound slot at entry 2. It never places anything at entry -1. If the slot resolves its item by looking up its configured entry directly, then a slot declared as "inventorySlot Main -1" probably finds whatever sits under -1 and treats itself as filled. The fix should have the slot treat a negative entry as unbound before any lookup, so update() leaves getItem() null and onClick() starts no drag. That way the check does not depend on how the inventory handles a -1 key.

In the test I put a ShortSword at Main -1 as well as Main 2, so the two slots share one bench. Then I call update on the unbound slot and expect a null item, and after a left click I expect no drag widget. The existing assertions for the filled slot at entry 2 follow unchanged. The slot's lookup code still needs a look to confirm where the guard belongs.